Human turns still have holes where a soldier can reach a state the rules forbid. A click on a far, unreachable own unit after a short path has been drawn, or with no path at all, can apparently be taken as a destination. A soldier standing on a unit of another type is offered more than going back. A soldier that steps onto an APC on a foreign city or a teleporter is offered capture or teleport, which leaves the APC under the soldier's code and lost to the map. I want each of these refused, so the map stays consistent whatever the player clicks.

The human-turn tests already cover destinations beyond fuel or held by an enemy: a click there is refused, and a click within reach leads to the action menu. What they do not cover is the destination being checked against the path the player last drew. If I point at the tile of a unit next to the soldier, the path ends there with a movelist of a single DIR_RIGHT. A later click on an own APC eight tiles off should not be read as "go where the path ends" or as "go to the clicked tile". I suspect the accept logic checks only the clicked tile's occupant or the stale movelist, and does not require the click to land on the path's end. I need to confirm that in the human turn code before changing it.

The fix I want is a single rule: a click is accepted only on the tile where the last drawn path ends. That rule is better than adding more special cases on who stands on the clicked tile. The case that matters is an allied Tank as the neighbour, because an ally's unit code carries its side (side times 100 plus slot). I will also check the case where nothing was drawn, so that an empty movelist does not count as a path ending anywhere. After the refused click the soldier should stay in PS_UNIT_SELECTED at (1,1). The tiles at (1,1), (2,1) and (9,1) should still carry the codes of the soldier, the neighbour and the APC.

Second, the action menu for a soldier on a tile held by a unit of another type. However it got there, the only entry should be "Cancel". Merging infantry onto a Tank is not allowed, and the rules-level merge now leaves both units untouched in that case. Staying would put two units on one tile code. Cancel must put the soldier back on its origin, return the state to PS_NOTHING_HAPPENING, and leave the Tank's code on its tile. I will set up this state directly (set_tiles, var.selected, var.originx/originy, var.moved) rather than reach it through clicks, because the clicks are exactly what the first fix refuses.

Third, a soldier moving onto its own APC. Whatever the tile under the APC offers, the menu should be just "Load" and "Cancel". If capture were allowed on an enemy city, or teleport on a teleporter, the soldier would stay standing on the APC's tile and write its own code there. Once the soldier left, the APC would be gone from the map. So the transport check has to win over the tile-based offers, probably by building the menu from the occupant first. I will run both a foreign city and a teleporter, and paint a second teleporter at (9,7) so that teleport would otherwise be a real option.

For the tests, I will use table rows with SetUp() called per row and the row name streamed into every expectation so a failure says which case broke. The first test needs movelist, so the test file includes core/moveselect.h. Each test checks the tile codes afterwards with unit_here, not just the state, because the bug shows up as a lost or overwritten code and not as a wrong state.

In parallel, the AI side gets matching checks: a full computer turn with invariants checked each tick, merge refusal in the rules tests, and unloading only onto a free enterable tile beside the transport. These human-turn tests are the player-facing half of the same consistency rule.